The routine in the QuadSides class that writes ten four-index side vectors into the output faces is slower than it should be. It builds all ten vectors first and then copies the whole block into the output in one go. The compiler keeps that intermediate block in memory, so the work is done twice: once into a stack buffer and again into the faces. This path is hot, so the extra stores and stack traffic are worth removing. The bytes written to the output must stay exactly as they are now, in the same order and layout.

Right now the code masks p and q with keep and fills a local array sides of ten FourIndices. Each entry is a shuffle of p or q plus the matching add entry. A static_assert checks that the array is the same size as eight Face objects, and a single memcpy then copies it into out. I expected the compiler to fold this into direct stores to out. In practice it keeps the array as a real stack object: it writes each vector there and then copies the block again. That doubles the stores and adds stack use in a path that runs per quad.

I want each vector to go straight to its place in out as soon as it is computed, so there is no aggregate for the compiler to keep. I'll take an unsigned char pointer to out, because it may alias anything, and use a small helper that does memcpy of one FourIndices at byte offset 16 times its index. Using memcpy for each store keeps the store unaligned-safe and free of type punning, like the old bulk copy. The other option would be to cast out to FourIndices* and assign through it. That brings in alignment and strict-aliasing questions that a per-vector memcpy avoids. The size check remains, now written as ten FourIndices against eight Face. The offset of 16 hard-codes that FourIndices is 16 bytes, which is probably four 32-bit lanes. The static_assert only checks the total size, so that assumption should be confirmed or asserted. The kMoveCaps branch that follows is left alone.

Nothing else should need to change, since the layout of out is the same. A test should compare the exact bytes written to the eight faces against known expected values for inputs with varied p, q, keep and add. It should cover both the kMoveCaps and the non-kMoveCaps cases, so that ordering and offsets are pinned down.